A multimedia name stored in a book is turned into a path inside the book's multimedia folder, and names such as "../outside.bmp" are already refused. But a symbolic link placed inside that folder can still lead to a file or folder outside it, and the link is followed. I want a name to be accepted only when the file it really reaches sits inside the multimedia folder. Links that stay inside should keep working. The folder itself may be reached through a link. Loops and links to nothing should be refused. The picture dialog and the media tool should report such names as unopenable or refused.

Today MakeMediaPath takes the folder and the stored name and returns a result whose file is either a path or nothing. The existing test only covers what the name says: backslashes, "..", and embedded null bytes. As far as I can tell the check is purely about the text. It never asks the file system where the name ends up, so a link inside the folder, whether relative like "../outside/secret.bmp" or absolute, passes and is then opened. A link to a folder, such as "away" pointing at "../outside", is worse, because every name under it gets through.

The simple fix would be to refuse any name that is a link. That breaks legitimate uses: a link to a sibling file, a link into a sub-folder, and a multimedia folder that is itself named through a link. So I will resolve the real location of both the folder and the target and require the target to lie under the folder's real path. When the target exists, the path I return is that real path, which lets callers open exactly what was checked. A chain of links that never settles, like loop1 and loop2 pointing at each other, must give nothing, and so must a link whose target does not exist. The latter is refused rather than treated as a missing file, because I cannot tell where it would land once the target appears.

A plain name with no file behind it is different. It still yields the folder as given, joined with the name and not canonicalised, so callers keep reporting "cannot open" for it the way they do now. Stored backslashes still mean sub-folders, so "folder\deep.wav" has to be followed through the "folder" link into "sub". A name that reaches a directory inside the folder, like "sub", is still accepted and gives its real path.

Callers need no new handling, because a refused name already arrives as no file. The media tool should then print "refused" for the loop, the outward link and the outward folder. PictureDlg should show its usual "I cannot open" text with no reason. Both deserve tests of their own. The core test builds one temporary tree with links of every kind and checks a table of cases. Expected paths are compared against the canonical folder path, so the test does not depend on where the temporary directory really lives.